The geometry tests check that the origin moves positions and that the viewport clips, but only for one or two kinds of drawing. Nothing checks that viewport clipping and the global alpha hold for every kind of drawing: rectangles, ovals, lines, images, sub-image rectangles and text. A drawing path that skips the clip or ignores alpha would go unnoticed. I want one test that runs each kind of drawing under the same viewport and alpha, so that any path that misses either one fails.

The existing test ends with DrawImage at (50, 50) and a HasColour probe. That proves the viewport for images, but every drawing call has its own route to the canvas. I plan one test driven by a table of cases, each a name plus a std::function that draws roughly from (0, 0) to (30, 30) and crosses x = 15. For each case I call FreshTarget(40, 40), set the image font, set the viewport to start at x 15, set alpha to 0.5, and draw. Then I scan every pixel. Any nonzero red left of x 15 counts as a failure. Right of it, I need more than 5 lit pixels, each with red no greater than 129, which is roughly half of 255 plus rounding slack. I use SCOPED_TRACE so a failure names its case. Per-pixel EXPECT_LE messages carry the coordinates.

Several details need care. The white fixture is only 8 pixels, so the plain image case needs a scale of 4 to reach past x 15. The other cases keep scale 1, so the loop sets scale per case. Comparing c.name against std::string avoids comparing raw pointers. The sub-image case stretches a small source region to 30 by 30. I load the font with the 0 flag, which the comment says gives hard edges. Full-coverage glyph pixels then sit at the 50 percent level, and antialiased partial coverage stays below it, so the 129 bound holds either way. Text drawn at y = -5 puts the "MMM" glyphs inside the 40 pixel frame.

A std::function table is easier to extend than six nearly identical tests. It needs the functional and string headers.